In verbose mode the OSC sender logs each outgoing datagram as a "SEND port:" header followed by a multi-line text dump of the whole packet. A bundle of several messages turns into one hard-to-read block. Verbose output should instead show one line per message sent, with the destination port on each line. That makes traffic easy to follow and to search, and tests can check it exactly.

Right now HJOSCSender::sendEncoded builds a single Log::message when verbose is on. It joins "SEND " with the port, a colon and a newline, then appends packet.stringRepresentation(). A bundle carrying two messages therefore gives one log entry that spans several lines. Each message is not tagged with the port, so a grep for the address or for "SEND" misses some of it. I want the formatting to live in one shared traffic-log helper, HJOSCTrafficLog::logSent(port, packet). It walks the packet and prints each message as "SEND port: address typetags args". The sender calls it in place of building the string itself, and the receiving side can use the same helper so sent and received lines match.

The test should queue two messages in one tick, "/loud" with 4 and "/louder" with 5. The bundle goes out as one datagram. The test then expects exactly two captured lines, "SEND port: /loud i 4" and "SEND port: /louder i 5". It should turn verbose back off before the receive, so nothing the test does after the send can add lines.